The simulated user's cut action repeats, nearly line for line, what its paste action does: focus, key down, replace the selection, key up. Two copies can drift apart, so a cut should behave exactly like pasting empty text over the selection.

Today `User::cut` does its own work. It looks up the `TextBox` and returns false if there is none or the control is not reachable. Inside `app_.event` it takes focus and fires `KeyDown` when a key code is given. It clears the selection with `setSelText(u"")` unless the box is `Locked`, then fires `KeyUp` with a fresh copy of the key code. `User::paste` takes the same control, key code and shift plus a `TextView`, and probably runs the same sequence with the given text. I should confirm its body matches, including the `Locked` check and resetting `code` before `KeyUp`. If it does, cut becomes a one-line forward to paste with `u""`, so any later fix to paste also reaches cut.

A test should pin that cut on a locked box leaves the text alone and that key handlers still fire. It should check that a zero key code fires no key events, and that a non-textbox or unreachable control returns false. Separately, `kReaderResultShown` is defined twice with the same value, and I am moving it into the shared header.